When the engine falls silent, every effects module, the master reverb and each instrument's chain alike, keeps doing its full per-block work forever after the last note and its tail have died away. That wastes CPU in an idle host. The modules should stop working once their input and tails are silent. They should wake on the next note and sound exactly as before. There should also be a way to see how many modules are currently resting.

Right now the engine's effects jobs run every block no matter what reaches them. A reverb tank with nothing left in it, or a chain of filters fed with zeros, still does all of its processing. The modules are gaining a resting state: a reverb whose tank is emptied rests, and a chain rests once its slots find their input silent and their tails gone. A chorus is the exception and keeps running, so its LFO phase is where it would have been. I want the engine to report this through a count over its "Effects" jobs. That list holds only effect modules, so casting each job to cDspEffect and asking isResting() is enough. The count can then be compared with getEffectsJobCount().

This test works at engine level, through EngineHarness, which I have to include. I write a one-tone sine bank, set controller 91 so the master reverb has a send and a tail, play a note, release it and render a short while. At that point there should be at least two modules (the master reverb and the instrument's), and not all of them resting. After about fifteen seconds of silence, all of them should rest, and the last 4800 frames should stay under 1e-6 peak.

The important check is the wake-up. A second identical note has to bring at least one module back to work. Its RMS should match the first note's within 2%, so nothing resting has left stale or missing state behind. Per-module bit comparisons against a run that never rests belong in the effect tests. Here I only pin the whole-engine behaviour.